The end-to-end checks work out which text a resource line shows on screen with their own pipe-code rule: two digits, at most 23. The screen's own drawing uses a different rule. The checks should strip exactly what the screen treats as a colour code, so they stop passing or failing on the wrong text.

Today `ShownLines` skips a bar only when two decimal digits follow it and `std::stoi` of them is at most 23. The viewer's highlighting and `WriteXYPipe` use a looser rule: "00", or anything whose `Str2Int` value as a byte is 1 or more. So a sequence like "|30" is consumed as a code when drawn, but the test keeps it as shown text. Any line carrying such a bar is then judged against text the user never sees. The real cause is that every caller keeps its own private copy of the rule. The terminal output, the viewer and the ANSI drawer are all moving to one shared header. I want this helper to call the same loose check instead of a fourth hand-written variant, so it cannot drift again.

Near the end of a line, `std::string_view::substr` clamps instead of throwing, so a bar in the last position or the one before it still reaches the check. Whether the loose check accepts a single trailing character, or non-digits that `Str2Int` happens to map to a value, still needs a look. A test should pin down three cases: "|05" is stripped, "|30" is stripped the same way the screen strips it, and a lone trailing bar stays visible.